The site markers used to attribute profiling or trace output are too coarse, and some are mislabelled. One tag, such as "world" or "eventhandler", covers functions with unrelated jobs. This makes traces hard to read. Each marked function should carry a label that names its actual area, so time and events can be told apart by purpose.

In this file, handle_frame_events and step_player both call MARK_SITE with "eventhandler". The other marked functions in the codebase reuse similarly broad names, "world" for example. That one tag covers world_frame, update_world, show_dimension_banner, show_game_over and end_game, so output grouped by site mixes frame rendering with end-of-game requests. I am renaming the tags by role rather than by source area. Here both functions become "event_dispatch", since they read input and turn the stick direction into a step. Elsewhere the tags become "world_frame", "requests", "game_clock" and "tile_rules". I keep the MARK_SITE calls where they are and touch no function bodies, so behaviour stays the same.

Only the string argument changes. Anything that filters or aggregates by the old names, such as trace tooling, docs or tests, probably still needs a look and an update. I also need to check for stray uses of "eventhandler", "world", "terra_logic" and "engine_internals" as site names. A test should assert that handle_frame_events and step_player report under "event_dispatch" and that no old label remains.